The offline render tool can only set a single 16-step pattern with --pattern. The synth now holds eight patterns (A to H), each with its own length, plus a chain that plays them in order. None of that can be reached from the command line. We want render options that fill any pattern slot with 1 to 16 steps, which also sets its length, and that set the chain as a string of letters. We also want a way to start host playback at a given bar, the way a host does mid-song. Without these, pattern switching and chain playback can't be rendered or checked offline.

Today the option parser knows --pattern, which stores the text as-is, and --play, which marks the host as playing from position 0. The code that applies the sound reads that text with Pattern::fromString. It accepts only texts of 16 or more items, reading the first 16, and the result goes into pattern A. The processor now keeps a PatternSet with eight patterns, per-pattern lengths and a chain. A render can therefore never use patterns B to H, a shorter length, or the chain, and a render always starts the transport at bar one.

I'll add two repeatable or single options here. --pattern-slot takes X=TEXT, where X is a letter A to H and TEXT is 1 to 16 "flags:note" items. --chain takes the letters. I want bad input rejected while the options are parsed, with a message that names the option. The sound code can then assume the text is well formed. The sound-applying side already says "the options were checked for form", and it dereferences the fromItems result without checking it. So the parse-time check has to be strict: fromItems must succeed and the item count must not exceed Pattern::numSteps. fromItems keeps counting past 16 and skips the extra items, so I compare the count myself rather than trusting the result alone.

For the chain, I won't write a second letter parser. I'll build a throwaway PatternSet and call readChainText on it. The rules for valid chain text then live in one place, and the same call later applies it for real. For the slot letter, a small helper checks for exactly one character between 'A' and 'H' and returns the index. The equals sign must sit at position 1 or later, so "=..." and a text with no "=" both fail with the X=TEXT message. A multi-character prefix like "AB=" gets past the equals check and fails on the letter check instead. I run the items check before the letter check, so a bad step list is reported ahead of a bad letter. That is fine, since both fail.

--play-from takes a whole-number bar from 1 to 100000 and also sets play, so it works on its own without --play. The help text says 4/4 and bar 1 being the start. Turning the bar into a sample position in the transport code is a separate piece, and I still need to check how bpm and position are worked out there.

The help text changes as well. --pattern now says it sets pattern A. The new entries say a slot's item count becomes its length. They also point out that the chain only plays once ptn_chain is switched on, and that ptn_select chooses the pattern with 0 meaning A. Those two parameters probably account for the parameter count going from 68 to 70 in the state tests. The setPatternSlots side copies only the first `items` steps, so the steps past a shorter text keep their values; the help should not promise they are cleared.

Tests should cover several things. A slot letter outside A to H fails, and so do lowercase letters and "AB=". Texts of 0 and 17 items fail with the 1-to-16 message, while 1 and 16 pass. A malformed item is rejected, and chain text that readChainText refuses is rejected. --play-from 0 and 100001 fail, and a valid bar also turns play on. An end-to-end render should show that a short slot sets the length and leaves the later steps unchanged.